When a window closes with unsaved work, the message dialog can only ask yes/no or just inform, so the user cannot choose to save, discard, or stay. We need a three-way "Confirmação" prompt with Salvar, Descartar and Cancelar, where Salvar has the focus, so closing cannot quietly lose edits.

TEvMsgDlg today has two kinds, Confirmation and Information. They are both routed through run(), which sets a confirm flag only for Confirmation and picks Sim/Não or a single OK. A window closing with unsaved work, probably a template designer, needs a third answer for "cancel the close". The natural fit is a third Kind, SaveChanges, with a MsgSaveChanges entry point mirroring MsgConfirmation. I prefer that to a boolean on MsgConfirmation or a separate dialog class, because it keeps the layout, spacing constants and icon sizing shared.

Salvar maps to mrYes, Descartar to mrNo and Cancelar to mrCancel, so callers can reuse the existing result codes. In run(), confirm becomes "not Information", so SaveChanges gets the confirmation title and icon. The button list then branches on SaveChanges before falling back to Sim/Não. A test should check the three object names, their results, that Salvar holds initial focus, and that the title reads "Confirmação".